The register screen sources do not match the project's formatting conventions. Include lists are out of alphabetical order, with "models/register_rules.h" and "utils/outcome.h" sitting among the widget headers. Some statements also run past the column limit. Bring the file, and its sibling auth screens, into line with the house style so that formatter runs and reviews stop producing noise.

In RegisterScreen the project includes are not sorted. "models/register_rules.h" comes after the providers headers, and "utils/outcome.h" sits between the widget headers instead of before them. Further down, _handleRegister wraps the register_ call to AuthProvider by breaking inside the argument list right after "attempt(provider<AuthProvider>()->register_(". That leaves a long first line. I want the call to break right after attempt( and let the four arguments flow with continuation alignment.

This is purely mechanical. Include order does not change behaviour, and the coroutine logic stays exactly as it is: the validate guard, the QPointer self check, the Outcome handling, the qWarning message and the success test. So the build itself is the check that nothing moved. The same reformatting applies to the step 1, step 2 and wizard screens and to the multi-tenant auth service, so I do all of them at once. A second formatter pass should then leave every file unchanged.